The sample preview is not wired into the editor yet. Clicking a row image or pressing Space plays nothing. Enable/Disable Playback, Create Group, Stop All, Play Music and Play Atmos stay disabled. The status panes never show what the audio library is doing. The preview should be hooked in so rows play, these commands work, and each timer tick keeps the audio library and status panes current.

Right now CQuillonView::OnInitialUpdate does its one-time setup on the first call: it starts the timer and then runs onFirstInitialUpdate, which reads the settings. Its timer, OnTimer, only repeats a held Move button and refreshes the frame's command states. The app's new audio object has to be created before anything ticks, so I'm adding an onCreateAudioSystem hook to the view. It runs first in the one-time block, before timer_.start and before the settings are read, probably because reading the settings may configure the audio. I could have had the app create the audio system in InitInstance. But tying it to the first initial update keeps a single ordered place for one-time setup. The order also guarantees no tick reaches an audio system that doesn't exist yet. For the same reason, ShutDown now stops the timer before releasing the bank.

The header comments have to match. OnTimer's comment should say the tick repeats a held Move button and then runs the frame's tick: the audio library's tick, the status panes, and the refresh. The comment on playRow should say the application supplies the preview there. A test should check that onCreateAudioSystem runs exactly once, and before both the timer start and onFirstInitialUpdate. It should also check that a second OnInitialUpdate calls neither hook.